Text extraction from a single page has no ceiling on the work it does. A page that shows one enormous string makes the renderer decode and convert all of it. A page of a huge number of tiny words that never merge makes the text funnel hold one block per word, each costing some hundreds of bytes, so memory can run towards a gigabyte. A hostile or broken page should stop at a per-page limit. It should keep everything extracted up to that point and leave a warning in the trail, instead of exhausting memory.

Today `Show` walks the string operands of a show and decodes each whole one. It uses `TPDFStructure::DecodeString` for literals and `DecodeHex` for hex strings, and a hex string that starts with the FE FF mark goes through `UTF16BEToSingleByte`. Nothing bounds how many bytes one page may show in total. `HandOver` passes every run to the sink or, without one, to the funnel, and nothing bounds how many blocks the funnel piles up. The new page budget in the renderer header has a shown-bytes counter, `FShownBytesLeft`. It is reset per page in `ResetWork` from `Render` and `RenderContent`, and `Exhaust` warns once and throws. So the work left here is to spend that counter in `Show` and to cap blocks in `HandOver`.

For blocks, I check `FFunnel->BlockCount()` against `kpl_limits::kMaxPageTextBlocks` before `AddText` and call `Exhaust` when it is reached. The throw comes before the new block is added, so the blocks already gathered stay. The `FSink` path is not counted, because a sink does not accumulate blocks in the funnel. The funnel's own grouping of identical-key blocks keeps lookups cheap, but it does not shrink storage, so this cap is still needed.

For shown bytes, cutting after a full decode would still let one giant operand cost its full size in memory. So an operand that is clearly too long should be decoded only as far as it can contribute. A literal's body is never shorter than the bytes it decodes to, and a hex body is never shorter than twice them. So if the operand exceeds the room (twice the room for hex) plus its two delimiters, I decode just that prefix of the body. I do this with `kpl_lex::DecodeLiteralBody` and `kpl_lex::DecodeHexBody` under `kContentRules`, which means including the lexer header. Shorter operands still take the existing decoders. In both cases I then resize to the room if the result is still over it and subtract what remains from `FShownBytesLeft`.

The UTF-16 conversion has to move out of the plain hex branch and apply to any hex result, the prefix-decoded one included. It runs before the resize, so the resize counts converted single bytes. Cutting a literal body mid-escape is probably tolerated by `DecodeLiteralBody` because it works on a raw body, but that still needs a look.

Once a show is cut, the operand loop stops, and `Exhaust` runs only at the very end of `Show`. That way the truncated text is handed over and the text matrix still advances before the throw. Edge cases are a room of zero, where any non-empty operand is cut to nothing, and an empty `()`, which is not cut. A cut between operands of a TJ array also needs care: the loop condition keeps later elements from being decoded.

Tests should check several things. A page with one huge literal and one huge hex string yields text up to the limit, a single "page cut" warning and no runaway allocation. A hex UTF-16BE string that is cut still comes out converted. A page of more unmergeable words than the block limit stops with the earlier blocks intact. A following page starts with a fresh budget.